Exporting cards from the command line opens the card file for writing, so it fails on a read-only file or mount. It also takes the exclusive lock, which shuts out other readers. Export only reads, so it should work on read-only files and share the file with other readers. It should still refuse while a writer holds the file.

Today `Adota` always places an OFD lock of type `F_WRLCK` on the descriptor, and the only way to open an existing file is `AbreExistente`, which goes through `Abre(O_RDWR, Passo::Abre)`. The export path in `TTrocaLinhaComando::Exporta` calls it, so opening needs write permission. If I only added an `O_RDONLY` open, the lock would break: fcntl refuses a write lock on a descriptor not open for writing, with EBADF I believe. So the lock type has to follow the access mode.

My plan is to add `AbreLeitura`, which opens with `O_RDONLY` through the same `Abre` path. In `Adota` I read `F_GETFL`, mask it with `O_ACCMODE`, and take `F_RDLCK` for read-only and `F_WRLCK` otherwise. Keeping this inside `Adota` means every current open path keeps its exclusive lock. `Exporta` then calls `AbreLeitura`, and the header comment describing the lock should change to match. Tests should check three things: export of a read-only file works, two readers can hold the file together, and a writer is refused while a reader holds it and the other way round.